A database password that contains characters outside plain ASCII does not open the database over ODBC, even when it is correct. The desktop keys and checks the password as Windows-1252 bytes. The connection, however, keeps whatever bytes arrive. That is UTF-8 from a data source written by the set-up dialog or from a password dialog, and whichever character set a client's connection string uses. Every source of the password should end up matching what the desktop stores, so that passwords with accents work.

Today Connect and DriverConnect parse the attributes, read the ini, split the default file and set charSet_, and then leave the "Password" attribute as it came in. AskDatabasePassword hands back the prompt's answer unchanged. The password is later compared or used as a key against the database's Windows-1252 bytes, so any non-ASCII character in UTF-8 form can never match. I want every password the connection holds to be the database's Windows-1252 bytes. I also want that conversion to happen once, at the point where the password enters the connection, and not at each comparison.

The source matters for how the conversion goes. In DriverConnect I record whether "Password" is present right after parsing the client's text and before ReadFromIni can supply one from the data source. A password from the client comes in the client's narrow character set. If ClientCharSetOf reports Windows-1252, the bytes are already correct and stay as they are. Otherwise they go through PasswordToCp1252. A password from the data source, or any password in Connect, is UTF-8 from the set-up dialog and always gets converted. Dialog answers are UTF-8 too, so AskDatabasePassword converts them after the prompt succeeds. It still returns false when there is no prompt, no answer pointer, or the user cancels. PasswordToCp1252 turns characters outside Windows-1252 into '?' and leaves invalid UTF-8 as it is, which probably covers most older ini files.

Tests should cover: a non-ASCII password given in UTF-8 and in Windows-1252 client text, a password taken from the data source, and a dialog answer. Each should reach the same stored bytes, and ASCII passwords should stay unchanged.